Some of the kept-files tests are fragile around the "Press [SPACE]" pauses at quit. One test presses Space exactly once and then expects the program to exit, which breaks whenever a second pause shows up. Another polls for the prompt with a fixed 2000 ms wait and can press Space again before the screen has moved on. I want these tests to step past however many pauses occur, one at a time, and end only when the program has actually exited, so they stop depending on pause count or timing.

Right now ReadErrorPartWayKeepsTheFile waits for the "is left as it was, since it could not" text, presses Space once, and calls wait_for_exit. That holds only if there is exactly one pause. QuitAsksOnlyWhenSomethingWouldBeLost already loops: while the program runs, it waits up to 2000 ms for "Press [SPACE]" or exit and presses Space. But after a press it goes straight back to the wait, and the old prompt is probably still on screen, so it can press again at the same pause. The 2000 ms cap also differs from the default wait_for timeout, and the two tests handle the same situation in two different ways.

I'll put one helper near define, go_past_pauses. A lambda checks screen_dump for "Press [SPACE]". The loop waits until the prompt is showing or the program has stopped, and continues only while the program is still running. It presses Space, then waits until the prompt is gone or the program has ended, so a pause gets a second press only if that wait times out. I use the default wait_for timeout rather than a custom one. At the end it asserts !s.running() and dumps the screen on failure.

Edge cases: the program may exit with no pause at all, and the loop handles that. A pause may be the last thing before exit. If the prompt never clears, the inner wait times out and the outer loop just presses again. If the program hangs without a prompt, the outer wait_for fails and the assertion reports it. Both tests keep their existing checks on exit status and file contents.